The character views' own animation part only times ordinary weapon attacks, at kinds 41-44. Skill attacks and spell casts wait for an outside module to fill their entry points. Without one, they are not timed against the server's activation times, and a cast has nothing to play after its wind-up loop. Weapon streaks are never drawn. Idle fidgets, poses a view is created in, scripted cinematic sequences and footsteps also get no handling in this part. All of these should work out of the box, so that characters animate correctly when no other module is plugged in.

Today the timing section of this header covers only weapon attacks. It declares AvCharTimeAttack, which plays an attack whose release falls at a share of the attack time. It also declares the begin-attack handler, the trigger-4 continuation after the wind-up, and the trigger handler. Start-up fills in beginAttack and onTrigger when they are empty, but leaves beginActivation and beginCast alone. Separately, AvCharPlayKind works out the animation bits of a kind change inline. It sets the next kind's start and attack bits, clears attacking unless the next kind keeps it, and clears the current kind's start bits only when animKind is a real kind.

For skill attacks and casts, I declare begin handlers for activation and cast, plus a trigger-5 continuation that plays the cast after its wind-up loop at natural speed, in the same shape as the attack one. Start-up can then install these as defaults the same way it installs beginAttack. Skill attacks should draw the weapon's streak until the release, so AvCharTimeAttack gets a streak kind. I give it a default of 0, meaning none. That way every existing weapon-attack caller keeps its behaviour without being touched, and I don't need a second near-identical function.

The things that happen between the server's reports go in a section of their own. That covers applying a chosen sequence in the following frame (starting the model, the end trigger and the footstep triggers), trigger 3 for what follows the kind that was playing, fidget arming and firing, entering a creation pose (pose 1-5, or kind 16), scripted play and its end, and trigger 10 footsteps by foot. Several of these change the kind outside AvCharPlayKind. So I pull the bit rule out into a small function that takes the current and next kind and returns the bits to set and clear, and AvCharPlayKind uses it too. Keeping two copies of the rule would let them drift. The edge case to keep is kAvCharKindNone as the current kind: it must clear no start bits, just as the range check does now. The remaining work is in the source files: the definitions, the defaults at start-up, and replacing the magic 0x8000 with the named appearance flag.

A test should pin down the bit rule. Moving from none to a kind should set only that kind's start and attack bits. A kind that keeps attacking should leave the attacking bit alone, and one that doesn't should clear it. It should also check that a weapon attack called without the new argument draws no streak, and that trigger 5 plays the cast after the wind-up. For footsteps, it should check that foot 0 and foot 1 pick the correct side and that a fidget re-arms itself after it fires.